When a picture is printed with "Einpassen" (scale to the page), it can end up a fraction of a millimetre past the edge of the printable page, so strokes at its right or bottom border may be clipped or land off the page. The scaled picture must fit inside the printable page. With "Proportional" it keeps its own aspect ratio and reaches the right or bottom edge. Without it, it fills everything right of the 25 mm left margin and below the 15 mm top margin. Nothing drawn may fall outside the paper.

`PrintablePageMm` currently takes any `QPaintDevice` and returns `widthMM()` and `heightMM()` as the printable page in whole millimetres. Those metrics are already integers, and I suspect the printer rounds them to the nearest millimetre rather than down. The fit-to-page scaling computes the picture's size from these millimetres. If the real printable width is, say, 199.6 mm and the device reports 200, the picture is laid out for a page slightly larger than the one it is printed on. Its far edge then passes the printable edge by that fraction.

The fix belongs in `PrintablePageMm`. Callers treat its result as whole millimetres that fit on the page, so I want the exact printable rectangle, rounded down. `QPrinter::pageLayout().paintRect(QPageLayout::Millimeter)` gives that rectangle as real numbers. That means the parameter narrows from `QPaintDevice` to `QPrinter`, and the forward declaration of `QPaintDevice` in the header can go. I still need to check every caller to confirm it passes a `QPrinter`.

Flooring alone is not enough. Qt converts between points and millimetres behind the page layout, so an A4 width of 210 mm comes back as 209.99999 and would floor to 209. Adding a thousandth of a millimetre before `std::floor` keeps exact sizes whole while still cutting off real fractions. I would rather fix the size at its source than shrink the scale factor in the layout code. Scaling by an arbitrary epsilon there would hide the problem instead of saying what the page size means. The header comment should state that the value is the millimetres that fit, and why rounding up is wrong.

Testing this needs the real print path, not a mock, because the bug sits in how the printer reports its page. The form already prints through the shared print dialog. That dialog has a "print to PDF file" entry as its last printer and a hook, `askPdfFileName`, that I can point at a temporary file. A single-shot timer selects that entry and clicks OK while `Print()` runs the dialog modally. `Print()` should return an empty error string.

Then I read the PDF Qt writes. I take the `/MediaBox` for the paper and follow `/Contents` to the page stream, which is Flate-compressed. `qUncompress` accepts it once I prepend a big-endian size guess, since it grows its buffer if the guess is short. I then walk the operators. The first `cm` maps printer pixels to points with the printable page's corner as origin, so it gives both the transform to millimetres from the paper's top left and the printable rectangle. The first `re` is the cleared drawing area. Every `m`, `l`, `c` and `re` point gets collected.

The assertions cover three cases: wide and tall pictures with proportions kept, and a wide picture stretched. In every case each point lies on the paper. The area's left and top sit 25 and 15 mm inside the printable page, and the area never goes past its right or bottom edge beyond a tenth of a millimetre. In the proportional cases, the area reaches one of those edges to within a millimetre, since the page is whole millimetres, and keeps the picture's aspect ratio to within 0.01. The stretched case must reach both edges. The tall proportional row also checks that scaling to height behaves the same way as scaling to width.